The test-support header for the setup application tests is harder to read and reuse than it needs to be. The `SetupTest` fixture writes its bundle's Info.plist as one long hand-concatenated XML string. Any other test that needs a bundle folder with a Resources directory and a few Info.plist string keys has to copy that boilerplate. The array case of `describe` also carries a first-element flag loop that is wordier than the rest of the function. I want a shared way to lay down such a bundle from a short list of key/value pairs, and a tidier array printer. The fixture's resulting bundle and `describe`'s output must stay exactly as they are.

Today `SetupTest::SetUp` resets the application, creates `bundleRoot / "Resources"`, and streams one literal Info.plist into an ofstream. That literal holds four string keys: CFBundleIdentifier, CFBundleName, CFBundleVersion and CFBundleDevelopmentRegion. It then copies the source resources in and points `Bundle::setMainBundlePath` at the folder. The plist text is the only part that is awkward. Each key is spelled inside markup, and nothing can be reused by a test that wants a different identifier or a second bundle.

I plan to pull this into an inline free function in the header. It takes the root path and an initializer_list of `const char*` pairs. It creates the Resources directory, opens Info.plist, writes the same XML prolog and `<plist version="1.0"><dict>`, emits `<key>k</key><string>v</string>` for each pair, and closes with `</dict></plist>` and a newline. Keeping it a free function rather than a fixture method lets other test files call it without inheriting `SetupTest`. I am keeping the values as strings only, because every key the fixture writes is a string and a typed plist writer would be more than anyone needs yet. Keys and values are not escaped. That is fine for these literals, but the comment should make clear the inputs are plain text.

In `describe`, the Array branch keeps a `first` bool to decide whether to print a comma. I'll replace it with a `separator` pointer that starts as "" and is swapped to "," through `std::exchange`, which needs `<utility>`. The output is unchanged: "[" then elements joined by "," then "]", and an empty array still gives "[]".

Behaviour must not move. The existing Setup tests that read the main bundle's identifier, name and development region should still pass as they are. Those tests, plus whatever checks `describe` output, are what pin this down. No new test is needed beyond perhaps a future caller of the bundle helper.